Many editor and manager windows each repeat the same check: if the tool runner is busy with another tool, say so and refuse the action. Some repeat it inline, and some through local helpers with different names and opposite return senses. One shared way to refuse is wanted so the behaviour and message stay consistent everywhere.

Today FormatEditorWindow::ShowEditor tests whether ffmpeg lists are stale and whether ToolRunner::GetState() is not Idle. If both hold, it calls Lang::MsgAnotherToolRunning() and returns. The same pattern is written out separately elsewhere. It appears inline in the filter editor and the file manager, and through two anonymous RunnerFree() helpers that return true when the runner is free. EditingProfileWindow uses its own member, SaidAnotherToolRuns(), which returns true when it refused. Having both polarities makes call sites easy to misread.

I'll add one shared function, AnotherToolRunning::Refuse(), in core/frame. It shows the message and returns true when the runner is busy. A true-means-refused return reads naturally as "if refuse, return." It also needs no negation inside combined conditions that guard a return. In ShowEditor, && short-circuits, so the stale-lists test stays first and the message appears only when lists actually need reading. Every caller has to switch over, and the local helpers and the member go away. The header declaration of SaidAnotherToolRuns probably also needs removing. A test should check that Refuse returns false silently when the runner is Idle, and returns true with the message when it is busy.